The DDS export dialog opens at a size that fits only its first content, the short waiting line. When the form appears, and when options like the normal-map ones add rows, the user has to scroll to reach the Export and Cancel buttons. The user cannot resize or move the dialog to fix this. The dialog should always show its whole content, centred on screen.

Today `DDSExportDialog::draw` opens the modal with `ImGuiWindowFlags_NoResize | ImGuiWindowFlags_NoMove`. The size comes from the first frames, when only the waiting line for the converter shows. The form that replaces it is taller, and ticking options such as `normalMap` adds more rows. The rest ends up behind a scrollbar, and the user has no way to enlarge the window. The UI test works around this by scrolling the dialog with the wheel before it clicks the last button.

My fix is to add `ImGuiWindowFlags_AlwaysAutoResize`, so the window fits its content every frame. A fixed larger size would be a guess that breaks when options change. Once the size changes it has to be re-centred too, so I set the next window position to the main viewport's centre with pivot 0.5 and `ImGuiCond_Always`. The output text shown after export also gets fitted. The UI helper `clickLastDialogButton` no longer needs to scroll or take a position.

A test should check, with the normal-map option both off and on, that there is no scrollbar, `ScrollMax.y` is zero, the size covers `ContentSizeIdeal`, the window is centred, and the buttons are present.